Updating the program keeps the whole downloaded artifact in memory until its signature is checked, so a large update can take up to 512 MB of RAM. The download also has no real end: it only fails when under one byte per second flows for 30 seconds, so a trickling connection can run for hours. I want the artifact to go to disk as it arrives and be checked from there, with memory staying flat. A download too slow or too long for anyone to wait on should fail. A size limit the server announces should refuse the download before any body is read.

Today the updater's artifact download goes through http_download, which collects the body into Download::body. That string is bounded only by kMaxArtifactBytes, which is 512 MiB. Once the download finishes, the signature is checked over the bytes in memory, and install_executable gets the same bytes. It writes them to `<target>.new-XXXXXX`, syncs the file, makes it executable, renames it over the target and syncs the directory. So peak memory grows with the artifact size. The bytes also reach the disk only at the very end, after the whole artifact has been held in memory. For time, DownloadLimits has only an optional total_timeout and a stall rule of one byte per second over stall_timeout. The artifact download therefore has no meaningful lower bound on speed.

The fix is to stream the body into the staging file as it arrives. I'll give http_download an optional PieceWriter. It hands each piece to the writer before on_piece hears of it, and leaves body empty in that case. The writer can return a text, which stops the exchange and becomes the failure, so a full disk ends the download cleanly. The staging file turns into a StagedFile object that owns the descriptor and the `<target>.new-XXXXXX` path. It is created beside the target so the final rename stays atomic. Its destructor removes the file unless install() succeeded. Putting this in one object with a move constructor, and no move assignment, means every failure path cleans up without extra code. I could instead write to a temp file and keep install_executable taking bytes, but then the check would need the file read back into memory, which undoes the point. StagedFile::create reads the target's mode up front. A missing or unreadable target then fails before any bytes move, and install() applies the target's permission bits.

The signature has to be checked over the file. For the prehashed minisign form I can hash the file piece by piece with BLAKE2b-512. To support that, I'll split verify_minisign into a shared verify_signed step and add verify_minisign_digest, which takes the 64-byte digest and refuses legacy signatures. A legacy signature signs the message itself, so there the file is mapped whole. That keeps it off the heap, though the pages are still touched.

For the rate, DownloadLimits gains min_rate, and HttpClientOptions gets a matching min_rate used together with stall_timeout. The artifact download uses kMinDownloadRate, 16 KiB/s, over a kDownloadRateWindow of 30 seconds, plus a kDownloadTimeout of 15 minutes in total, all settable through UpdaterOptions. The comment records the arithmetic: a 27 MB installer at 1 Mbit/s takes under four minutes, while one crawling at the floor hits the total bound. The manifest keeps its one-byte-per-second stall rule, since it is small.

For size, an announced Content-Length past max_bytes should fail at the headers, before the writer gets anything. HttpRequest::max_body_bytes now applies even when a sink consumes the body. HttpFailure::body_too_large lets the caller report it distinctly. I still need to look at how http_download maps that flag into its message. The benchmark changes too: both sides write to a file, the updater side goes through StagedFile, and it reports peak resident growth via getrusage.

Tests should pin down several things. An oversized announced body never reaches the writer. A writer's error text becomes the failure. Body stays empty when a writer is given. The staged file is gone after a bad signature, a write failure or a slow download, and the target is untouched in each case. Both prehashed and legacy signatures verify from the file. A server held just under min_rate fails, and one above it succeeds.